Opening a large document is slower than it needs to be: the window waits while a full copy of the tree is made, which is kept as the base for a later merge. The tree should appear sooner, with the merge base still being an exact copy of the file as loaded.

In TMainForm::OpenDocument, CloneSubtree(*loaded->RootNode) runs to completion before ShowDocument gets the loaded document. Only afterwards does the copy go into FBaseTree. The copy and the display are independent reads of the same tree, so the user waits for both one after the other. I plan to start the clone with std::async and std::launch::async, capturing the raw root pointer, because loaded itself is moved into ShowDocument. I collect the result with base.get() where FBaseTree is assigned. This keeps the order of the remaining steps and needs no new members or thread management. It is correct only if ShowDocument and everything it triggers only read the tree and keep the root node alive while the copy runs. I still need to check that nothing on the display path edits, reattaches or frees nodes.

There are two edge cases. An exception from CloneSubtree now reaches the caller through base.get(), after the document is already shown rather than before. If ShowDocument throws, the future's destructor waits for the copy to finish, but the tree moved into ShowDocument can be freed before then, so the pointer can dangle. A test should open a sizeable file and check that FBaseTree matches the shown tree node for node. It should also check that a later merge still sees that base.